With block (column) selection on and a proportional font, the block covers the wrong text. Shift+Alt+arrow keys, Shift-extending and mouse dragging all record the block's edge columns as the caret's pixel position divided by the blank's width. Copying, deleting and pasting the block read those same numbers as character columns. Where letters are wider than blanks, the selection therefore stretches past the characters the user marked, and the painted band does not match the text that gets acted on. The block's columns, its painted band and vertical movement inside a block should all agree in character cells, whatever the font's widths.

Today the editor records a block's columns in three places: EditKey, PointerSelect and MouseDown. Each one takes ViewState.CaretX plus View.LeftPixel, subtracts the left margin and divides by SpaceWidth. One exception is the start of a keyboard block, where BlockCol1 is set from CaretNav->GetParOffset() plus ExtraColumns, a raw character offset that ignores tab expansion. So the two edges are not even counted the same way. The block's text, deletion and pasting treat BlockCol1 and BlockCol2 as character cells with tabs expanded. A pixel column divided by the blank width equals that count only in a monospaced font.

The fix is to define one notion of the caret's column and use it everywhere. I'll add a private CaretColumn that applies OffsetToColumn to the caret's paragraph and offset, using the tab stops and static format, and then adds ExtraColumns for virtual space. Every place that sets BlockCol1 or BlockCol2 calls it, so the SpaceWidth > 0 guards go away. I could instead keep pixels and convert them when the text is read. But that still gives wrong answers where letters differ in width, and the painter would still need its own conversion, so counting characters is the simpler invariant.

Vertical movement needs the same treatment. VerticalMove currently lands through Target.XToOffset(PreferredX - Left), and a pixel x maps to a different character column on a line whose letters have other widths. When a block is active and Shift is held, I'll take CaretColumn before moving. On the new line I'll place the target with ColumnToOffset, and put the ColumnRemainder into ExtraColumns for the part inside a tab or past the paragraph's end. I'll only do this when the target paragraph is a single display line; with several lines the column-to-line mapping is unclear, so the old pixel path stays. Block mode already requires word wrap to be off, so that is the usual case anyway.

The painter has to match. ComputeBand's band edges today are BlockLo and BlockHi times SpaceWidth; they should instead be the x of the character cell the column starts at, plus blank widths for any remainder within a tab or virtual space. The existing painter test should run with blanks narrower than letters. It should check that the band on "ab\tcd" ends at two letter widths plus two blank widths. It should also check that the selected texts stay "b" and "bcd".